Loading a standards file is slower than it needs to be. Each loaded standard's key is looked up twice, once to check for a duplicate and again when it is appended. The collection also folds the key for comparison even though the key is already folded when it is built. What I want is a single check-and-append step that keeps the first item under a key and reports a duplicate. The standards collection should then compare its pre-folded keys as they are. Both case modes of the keyed collection must keep behaving like a plain list, on both sides of the switch to the hash index.

Today `CStandardColl::Load` builds each standard, computes its key with `KeyOfStandard`, and calls `loaded.Contains(key)`. If the key is new, it calls `loaded.Add(key, standard)`, which goes through `Insert`. There it folds the key with `LookupKey` and calls `PositionOf` a second time. `KeyOf` already returns the folded "alpha::complete" form, so the default case-ignoring collection folds a string that is already folded and stores that copy in `Entry::lookup`. A case-sensitive collection today also keeps `lookup` as a plain copy of the key, so it pays for a second string it never needs.

I plan to give `KeyedCollection` a `TryAdd` that resolves the lookup key once. If the key is present it returns false and leaves the first item in place. Otherwise it appends through the same insertion path that `Insert` uses. I'll move that path out of `Insert` into one helper, so the unindexed branch, the index build once the size passes `kDirectLookupLimit`, and the rollback of the index slot on a failed vector insert exist in only one place. A sensitive collection will compare `key` directly and fold nothing. `standards_` and the `loaded` collection in `Load` become `KeyCase::kSensitive`, because their keys arrive folded. `KeyOf` takes `string_view`, so our own `CStandard` can pass its names without copying them. I prefer this to adding a "contains, then add unchecked" pair to the collection: that pair would leave room for a caller to skip the check.

The risk is in the two compare modes. The present lookup test only exercises the default case-ignoring mode, and only through `Insert` and `Add`. I'll run the whole scenario for both `KeyCase::kIgnore` and `KeyCase::kSensitive` under a `SCOPED_TRACE`. A small helper spells each key the way another caller would: in capitals where case is ignored, unchanged where it counts. Each step of the 40-step loop alternates `Insert` at the front, `Add`, and `TryAdd`. The count passes the direct-lookup limit on the way up and falls back to 3 by removing from the middle, so both the linear scan and the hash index, including `Reindex` after front inserts, get checked against a plain vector.

After every step the test must pin down several things. The keys stay in model order, and `IndexOf` on the respelled key gives the right 1-based position. `Find("missing")` is null. In sensitive mode, a capitalised spelling of an existing key is not found. A second `Add` under the respelled key raises `kKeyAlreadyPresent`. A `TryAdd` under it returns false and leaves the original item, which I check with `Find`. After `Clear`, adding "again" must work, and it must be found as "AGAIN" when case is ignored and as "again" when it counts. That last check covers index state left behind by `Clear`.

The duplicate logging in `Load` keeps its message and level. It simply fires when `TryAdd` refuses. Other places that build or query `standards_` still need a look, to confirm that every key passed in goes through `KeyOf`. A raw, unfolded name looked up in a now-sensitive collection would silently miss.